The benchmark tool measures CRC, image load, package read and transfer, but not how long it takes to list a package's contents at startup. We want that figure measured too, runnable by the name "startup" alongside the other benchmarks, so regressions in it show up.

The bench header declares one entry point per benchmark: benchFrameCrc, benchImageLoad, benchPackageRead and benchTransfer. There is a SilentMessages class, a UserMessages that swallows every showMessage call, but it sits in an anonymous namespace in the decoders benchmark's file. The new package-listing benchmark probably drives code that reports through UserMessages as well, so it needs the same silent sink. Copying the class would work, but a second private copy invites drift. I'd rather move it into the shared header under tarnwick::bench, which means the header now includes user_messages.h. It also means deleting the anonymous-namespace copy so the two definitions do not clash.

I declare benchPackageList next to the others. In main it goes into kBenchmarks, which grows to five entries, under "startup". It runs before transfer, which stays last because it takes minutes, and the usage comment has to list the new name. A check should confirm that "startup" alone runs only this benchmark and that running everything still includes it.